When opening a safe box fails, the caller today learns only that it failed and whether the drive letter was busy. It cannot tell a wrong password from a failure that comes after the password was accepted, such as the driver not running, the driver refusing the container, or the letter being taken. The pane's open loop therefore has to guess, and it may ask the user for the password again even though it was right. The caller needs to know whether the password matched, so that it re-prompts only when the password was actually wrong.

Today SafeBoxCatalogue::OpenBox returns a bool and sets letterBusy. It bails out early when the box is missing, invalid or already mounted. It then checks the password against the container's check block and goes on to the letter and the driver. Every one of these failures looks the same to the caller apart from letterBusy. I want a second out-parameter, passwordMatched. It is cleared at entry and set to true right after the password check passes, so any later failure reports true and any earlier one reports false. I'll keep the existing four-argument overload, which simply forwards with a throwaway flag, so current callers and tests keep compiling. The alternative is an enum result, but that would mean touching every caller. Most of them only care about success.

The edge cases matter here. A box that is already open returns before any check, so the flag must be false. A wrong password on a box whose letter is also taken must report busy as false, because the password check comes first. When no driver is running or the driver refuses IOCTL_VDISK_OPEN_FILE, the flag should be true.

The test should run a table of cases: wrong password, no driver, driver refusing, letter taken, and wrong password plus letter taken. For each case it checks letterBusy and passwordMatched, and confirms the stored mounted stays 0. Each case should seed the flag with the opposite of the expected value, so a function that forgets to write it fails. After the table, one successful open should report true, and a second open of the now-open box should report false. The pane's open loop should then read the flag when deciding whether to ask again; that code still needs a look.